The conversion job and its worker thread report progress, errors and completion through assignable callback members. That makes them awkward to use from Qt code: there is only one listener per event, and there are no ordinary signal connections. An error result goes to a separate error callback when one is set, and to the finished callback otherwise, so callers have to handle both. Names are mixed too, for example ConvertProfile next to convertProfile, and parameters like InFile or AMin. I want normal Qt signals and consistent lower-camel naming. The threading guarantees must stay the same: handlers run on the owning thread, and a handler may start the next job.

Right now ConversionWorker carries std::function members: onStart, onProgress, onError and onFinished. handleChunk calls onProgress through synchronize, but only if it is set. At the end of run, onError is called when the error text is non-empty, then onFinished with m_status. ConversionJob::start wires those members to its private handlers workerStarted, workerProgress, workerError and workerFinished. Those handlers in turn call the job's own onStatus, onFinished and onError callbacks. workerFinished sends ConversionError to onError when that is set and to onFinished otherwise. A caller therefore sees the same outcome in two places, depending on what it happened to assign.

I'll replace both layers with signals. The worker gets progressChanged(min, max, cur), startFailed(message) and jobFinished(result). The job gets statusChanged(status, min, max, cur) and a single finished(result) that carries every result, errors included. Receivers already have the result value, so a separate error signal only repeats information and brings back the either-or routing.

The threading is the subtle part. synchronize runs its lambda on the receiver's thread while the worker waits. If I emit inside that lambda, the emit already happens on the job's thread. So in start I connect the worker's signals to the job with Qt::DirectConnection. That keeps the handlers running before the worker continues, which is what the current callbacks do. A queued connection would post the call, and the worker could move on, or finish and be freed, before the job sees the progress or the result. I keep workerProgress and workerFinished as members because they update m_min, m_max, m_cur, m_status, m_result and m_workerFinished. The progressChanged and jobFinished lambdas capture the worker pointer, so the "earlier job ending late" check against m_worker still works. workerError collapses into a lambda that just stores m_errorMessage. workerStarted, which reported JobDownStart, goes away with onStart; I should check whether any caller still expects that status.

Edge cases come next. The finished receiver may start the next job or deleteLater the job, so finished has to be the last thing workerFinished does, and the comment should say deleteLater. Emitting progressChanged with no listener is harmless, so the null check in handleChunk goes. Also, the unit tests call handleChunk directly on an unstarted worker and connect to progressChanged, so synchronize has to keep working in that setting. startFailed is still emitted before jobFinished, so m_errorMessage is set by the time finished fires.

For naming, the string overload ConvertProfile becomes convertProfile, overloading the list version. convertArguments and the ConversionWorker and start parameters become inFile, outFile, ffmpegPath and profile. The header has to change with this: the std::function typedefs go, the signals are declared, and the usage comment gets updated. Callers change as well, such as the benchmark program, which moves to QObject::connect and convertProfile. The batch driver probably needs the same treatment, and I still need to look at it.

The tests should pin down several things. Progress values from handleChunk arrive through progressChanged with min 0 and max 100. statusChanged and finished are delivered on the application's main thread. Every outcome, including ConversionError, arrives exactly once through finished, so the recorder only counts finished results. carryOverIsBounded still sees exactly one progress emission. I'll also rename the test class to TestConversionJob to match the class under test.